When the firmware selection dialog opens the information page about firmware versions and the page cannot be opened, nothing tells the user. The failure is silent. Whoever opens the dialog should decide how the page is opened, so a failure gets reported and logged like other problems.

Right now TFirmwareSelectForm sets OpenPage in its constructor to a lambda that calls QDesktopServices::openUrl and throws away the result. The dialog has no channel for reporting, so a failed open goes nowhere. The caller in GuiInteraction::ChooseOne already has the parent window and the Ui sink. It can set OpenPage itself through the shared desktop-opening helper, which logs the page and the reason when opening fails. CamForm is moving to the same helper.

My fix is to take the default out of the form entirely and drop the QDesktopServices include, rather than keep it as a fallback. Keeping it would leave a second path that fails silently. The catch is that OpenPage now starts out empty. I still need to check that the button handler guards against an empty function, or that every caller assigns OpenPage before calling exec(). A test should set OpenPage to a recorder, click Button1, and check that the information page URL is passed to it.